In the circus town, the town bot's task check asks whether a fire of the fire task is burning again for every running fire character it looks at, many times each frame. The answer cannot change within a frame, so this repeated scan is wasted work and slows the bot's per-frame decisions. The bot should reach the same decisions while doing that scan at most once a frame.

The open predicate that CircusTasks builds is called per prop. For each DAvoider whose id is kFireId and whose guard flag is set, it calls TaskFireBurning(*town), and that walks the task's fires. With many fire characters about, this repeats identical work for every one of them in the same frame. I want to memoize the result per tick. The key is plat::clock().TickCount(), and the cached pair starts at ~0u so the first call always computes. I keep the cache in a shared_ptr captured by a small lambda, and the open lambda captures that lambda by value. Copies of the task, and copies of open, then share one cache instead of each starting cold. I don't key the cache on the town pointer. Probably only one circus town is live at a time, but if the town changes within the same tick the cached value would be stale. A second call to CircusTasks builds a fresh cache, which is fine.

The early-leave test calls CircusTasks() twice only to copy actionReach and upTheRoad. Now that each call allocates, it should build the task once and copy from that one result. A test should check that fire characters are still reported open exactly when their fire is not burning. It should also check that the result updates on the next tick after a fire starts or goes out.